Once a parse result has already kept its maximum number of problems, a later conversion-stopping error is just counted as dropped. Users then can't see why the rest of the program is missing. The record that explains a stopped conversion should always be kept, even past the limit.

Today ParseResult::Add keeps an item only while items.GetCount() is below MaxKept. Anything after that only increments dropped. That is fine for routine warnings, but an aborting code such as prErrTooManyCannotConvUtf8 is the one record that explains why output stops. It usually comes last, so it is the one most likely to be thrown away. I'll let Add keep any item whose code IsAbortingPrErrCode reports as aborting, whatever the count. I won't raise MaxKept or reserve a slot, because a stop ends conversion and should add at most one extra record. Anything that assumes GetCount() never exceeds MaxKept probably needs a look.

The existing test already fills a result beyond the limit. I'll copy it, add one aborting item, and check three things. GetCount() becomes MaxKept + 1. The last item carries the aborting code. GetDroppedCount() stays at 3, so the stop is not counted as dropped.